When a single increment applies to the whole block, the band-limited gate routine still does the full table lookup and interpolation for every group of four samples. It does this even when no lane reads the impulse table. That covers most of the open span and the shut span. This wasted work slows a hot audio path and should be skipped.

Right now BandLimitedGates computes y for each group of four lanes. It builds the read mask from in > 0 and y < 1, where NaN fails both tests. It then always clamps the index, stores it, gathers from blImp and blends the result. A lane that fails the mask gets f = 0 from the and-with-read, so the lookup runs but adds nothing. With a constant increment (INC_PER_SAMPLE false), the read region is only the narrow band near each edge. Every other group ends up with an output of 1.

So I add an early test on _mm_movemask_ps(read). When it is zero, I store `one` at out + j and continue. I limit this to !INC_PER_SAMPLE because there the comment's claim holds that most groups read nothing. With a per-sample increment the extra branch probably doesn't pay off.

The part I need to check is that an all-unread group really produces 1 in the existing blend. If it produced 0 in the shut span, storing `one` would be wrong. I haven't verified that yet. A test should compare the fast path against the full path across open, shut and edge spans, including NaN and zero increments.